Two of the event loops in this X11 measuring tool each carry their own hand-rolled copy of "wait for the next event until a monotonic deadline". The copies sit in `contar`, which counts damage notifications per window, and in `esperar`, which waits for a mapped window to show content. Both compute the remaining time, poll with a millisecond timeout, and skip ahead when nothing arrived. Keeping the two in step is error-prone. I want one shared way to pull the next event before a deadline, with both loops behaving exactly as they do today.

Today `contar` and `esperar` both compute `resto = fin - ahora_ns()`, stop once it is no longer positive, and call `esperar_evento` with `resto / 1'000'000 + 1` milliseconds. On a timeout they loop again, and otherwise they fetch the event with `XNextEvent` into a local `XEvent`. The `+ 1` keeps a sub-millisecond remainder from becoming a zero-timeout busy poll. The deadline check at the top of each turn is what ends the loop, because `esperar_evento` returning false only means "nothing yet" and is not a reason to stop. Having this logic in two places means a fix to the timing in one would silently miss the other.

I'll pull it into a helper that takes the display, the deadline and an `XEvent&`. It loops internally and returns true with the event filled in, or false once the deadline has passed. Then each caller's loop condition reads as "while there is an event before `fin`". In `esperar`, the `!contenido` check has to come before the call in the `&&`, so that once content is seen we stop without consuming another event or waiting for one. I'll hoist the `XEvent` out of the loop in both callers. The body of `esperar` keeps reading `ahora_ns()` right after the event arrives, so the timestamps it records mean the same thing as before. The arithmetic and conversion stay exactly as they are, so no behaviour changes, and the `continue` statements in the callers' bodies still work because they re-evaluate the helper.

A test should check three things. With no events arriving, `contar` and `esperar` return after roughly the deadline and do not spin. When damage events do arrive, they are still counted. And `esperar` stops on the first frame that has content rather than waiting out the full deadline.